The watch list raises alerts on the wrong spots when a call carries a slash. An entry such as "M*", "P*", "Q*", "MM" or "4*" fires on "OH2BH/M", "DL1ABC/MM", "OH2BH/QRP" or "OH2BH/4", because an operating suffix is treated like any other part of the call. Entries should match only the parts that say who or where a station is: the station's own call, a prefix before it, and a place written after it. A suffix should never match. An entry written with a suffix should still match that exact call.

As the current test name says, an entry matches the whole call, a prefix of it, or any part between slashes. That appears to be what the matching code does too, though I still need to check it. So "M*" matches "OH2BH/M" and "P*" matches every portable station. I want to pick out the station's own call first. It is the longest part that holds both letters and digits. After that, only certain parts count: the call itself, any part before it (a prefix such as "M/OH2BH", "VP2E/..." or "3D2/..."), and a part after it that names a place, as in "OH2BH/KH6" or "DL1ABC/3D2". Everything after the call that is only a suffix never counts, whatever stands before the call. That covers /M, /MM, /AM, /P, /QRP, /A, /B and a bare call-area digit like /4.

Why not keep a list of known suffixes? A list is never complete, and "QRP" or "AM" would always slip past it. A shape rule is simpler. Probably a place after the call is a part with both letters and digits, and a part of letters only or digits only is a suffix. I need to settle ties in length between two mixed parts, and make sure "P40A/M" still matches "P*" through the call itself. The whole-call rule stays as it is, so an entry "OH2BH/P" matches "OH2BH/P" but neither "OH2BH" nor "OH2BH/P/M". The existing rule that a prefix matches only at the start of the call or of a part stays too.

The tests should pin down both sides of this. The suffix entries must never match through a suffix, including forms with a prefix before the call, such as "KH6/OH2BH/MM". The same entries must still match where the letters begin a prefix or the call. Place and prefix entries must match in every position. "OH*" must match its call however it is decorated, and the last cases must confirm that a suffixed entry does not match a call with more or fewer parts. The first test's name should also change, because it no longer promises that every part between slashes counts.